The start-up test suite for the main window, its settings reports, link settings, read list and about box checks more than those windows promise. The read-list save test also pins how an entry with no command word reads back through the command catalogue. The about-box test also pins how the link treats a late answer to the second carriage return after "VER?". Those are link and catalogue matters, not window matters, and they make the window tests fragile. These tests should check only what the windows themselves do, while their main checks stay unchanged.

Right now `loadAndSave` puts "NOSPACE" into row 2 of the read-synonym section and checks that the grid splits it into "NOSPACE|". After the Enregistrer click it calls `readCatalogue` on the general ini and checks that the catalogue has six entries. It also checks that the second and third read back as "NOSPACE" and "ID1 (Read Diode 1 Actual Current)". The second half is not about the read-list window at all. It tests how the catalogue parses a line without a command, and that belongs with the catalogue's own tests. The first half feeds only that second half. So I am dropping the "NOSPACE" seed together with both checks on it.

The window-side checks stay. The grid still ends its data at row 6 and has 16 rows. Rows 3 and 6 still split into command and description as before. Saving still closes the dialog once. Row 3 is still written back as "ID1 (Read Diode 1 Actual Current)", and the marks still come out as "-XX----". Row 2 keeps its "X" mark even without a command text, so the marks string is unchanged. I need to confirm that `lastRowWithData` is still 6 without row 2's text. It should be, because rows 3 to 6 still carry data.

`eachOpeningAsksOnce` has a fifth data column, `late`, holding the board's late reply to the empty line. The rows use " ", "\r" and "ERR/UNKNOWN". A custom `responder` delays that reply by 30 and answers only the empty line. After the two openings the test sends "SOP=150" through `EnvoyerCommande` and expects "SOP!". That checks that the stale reply is not taken as the answer to the next command. This is an Exchange property, not an about-box property, and it is the only reason `core/link/Exchange.h` is included here. Removing it lets that include go.

I could have kept the late-answer check and only renamed the test, but then the about-box test would still depend on the port's answer timing. The rest of the test is about the box: the variant label, the refresh interval capped at 65535, the clock stopping on close, and one "VER?" plus its second return per opening. The sent list therefore shrinks to four entries, "VER?", "", "VER?", "". Without the custom responder, the rig's default answers apply to "VER?" and the empty line. The label and interval checks do not read the answer, so they should still pass. I still need to look at what the rig's port returns by default to be sure nothing else depends on it.

The data table becomes four columns: marker, refresh, variant, interval. The three row names and their values stay as they are. That includes the scrambled marker row, whose text I leave as it is. `QFETCH(QByteArray, late)` must go along with the column, or the fetch will fail at run time.

This trimming probably belongs with similar cuts in the other window test files, such as the grid's random-edit test and the refused-file test. I am not relying on any of those here. Afterwards the file should build without Exchange.h, both tests should pass on every data row, and the order of sent lines should stay pinned exactly. That last check is the real contract: each opening asks once.